DecodedEquals is on a hot path in name and value lookups, and it costs more than it should. It always scans the stored text for an '&' through find (memchr), even when the plain text is longer and the answer has to be false. Most names and values are only a few bytes long, so the call overhead dominates. The result must stay the same; only the speed should improve.

Today DecodedEquals first checks stored for an '&' with find. If there is none, it compares the two texts directly. Only after that does it reject a plain that is longer than stored. Since decoding never makes a text longer, that size check can move to the front. It needs no scan at all, so a mismatch in length skips the scan entirely. The scan itself is the other cost. For the short strings this code mostly sees, a call into memchr is heavier than walking a few bytes by hand. I'll add a small helper in the anonymous namespace. It loops over texts shorter than a threshold constant and falls back to find for longer ones. The setup value reader probably does the same thing with its own private copy, and keeping this one file-local fits that.

Edge cases are easy. An empty stored text reaches the plain comparison only when plain is empty too. A stored text of exactly the threshold length takes the find branch. Moving the size check forward cannot change any answer: a decoded text is never longer than stored, so a longer plain could never have matched. Tests should cover texts on both sides of the threshold, with '&' at the very end and absent. They should also cover a plain longer than an entity-free stored text.